The expense-category form saves outside the shared save handling that the school-fee form already uses and that the other expense and fee forms are moving to. When a save ends with an unclear outcome, this form may leave the user unsure whether the category was stored and may not refresh the list. It should behave like the other forms. The user should get a confirmation naming the category, « … » est enregistrée, and an up-to-date list.

Today BitBtn5Click does everything inline. It validates the name, saves through SaveUnlessDuplicate inside a guarded block, and returns early on a failed run, a refusal or a duplicate. Only on success does it clear CategorieChargeEdit, call Rafraichirtab and adjust the modify state. The school-fee form already routes its save through an m_save helper that takes a work step, a success step and a message. The helper probably also deals with an outcome it cannot settle and tells the user what was saved. This form has no such member, so it never gets that behaviour.

I'll add m_save, constructed with this, and split the handler. save() keeps the validation and storage logic and returns whether the row was stored: false when the run fails (after ShowListWhenGone), false on a refusal, otherwise stored. showSaved() keeps the post-success UI. The click handler then runs a typed Work built from save, showSaved, the message text and Rafraichirtab as the refresh step. That is cleaner than repeating the untyped four-part form with its "if save() then showSaved()" wrapper. The header needs the new member and the two methods declared. The category name is read again inside save(); that duplication is harmless. A test should check that a refused, duplicate or failed save leaves the entry untouched and shows no confirmation, and that a successful one clears the entry and refreshes the list.